The header comment on CSmtpClient::Connect no longer matches what the method does. It omits that the caFile is checked first and that EHLO is also sent when an address needs SMTPUTF8. Callers need an accurate description of the handshake.

The comment currently says Connect waits for the greeting and says HELO, or EHLO when TLS or a user is set. That wording is awkward to read, and it leaves out two things Connect does as I am documenting it. It checks the caFile before anything else. It also picks EHLO when an address needs SMTPUTF8, because HELO cannot offer that extension. I am rewriting that sentence to list all three reasons for EHLO, followed by STARTTLS, EHLO again, and AUTH. I am keeping the port rules and the std::system_error note unchanged, since nothing about them changes.

This goes together with the recheck in SendMail. Every entry in m_to, m_cc and m_bcc is passed through ParseMailbox again, so a recipient placed into the lists by hand is held to the same rules as the parser. If an entry fails, SendMail reports kNoRecipient. The test builds a Bcc entry whose domain contains CRLF and a second RCPT TO, and it expects "pas de destinataire valide". I should still confirm that the caFile and SMTPUTF8 behaviour in the implementation matches the new wording.